A report entry's status is a free-form C string such as "written" or "skipped-exists". Callers compare it by text to tally written, skipped and failed files, so a typo or a new status slips through silently. The status should be a closed set that the compiler checks.

Right now ReportEntry::status is a const char* that defaults to "failed". ReportOf in the resize command assigns one of four literals. The summary loop then copies the status into a wxString and chains string comparisons: "skipped-exists" counts as skipped, "failed" as a failure, and anything else falls into written. That fallthrough is the weak spot. A misspelled literal, or a fifth status added later, lands in written without any warning. I'll replace the string with a ReportStatus enum kept in its own small header so the report struct stays flat and knows nothing of plans or outcomes. ReportOf then assigns enumerators, and the tally becomes a switch with no default, so adding a status without handling it draws a compiler warning.

Whatever writes the report still needs the old text, so it needs a mapping from enum to string. That mapping has to produce exactly "written", "written-without-exif", "skipped-exists" and "failed". A test should pin those four strings and the per-status counts. The default of Failed stays as before.